The main panel window exposes its controls as public members named after their old form-designer names: SSTab1, Command17, Check5, Option3, Combo1, cmd2pts and so on. Reading the customisation and hidden-key code means translating each name into what the control actually is, and outside code can reach into the window's widgets directly. The members should be private and named for what they are, such as the exit button, the touch-mode options or the sensitivity list. The design names must still be the controls' objectNames, so tests, tools and customisation files behave exactly as before.

Today applyCustomisation walks the customisation file's numbered keys and binds each one to a control by its designer name. Tabs get enabled and captioned through SSTab1, the labels through Label1 and Label2, and then a long run of enable, caption and slider calls uses names like Command6, Check1, Option2 and the SliderRow structs rightClickRow, areaRow, speedRow and accRow. applyHiddenKey does the same for the unlock and lock actions, enabling or disabling groups such as Command8 with the advance sliders, or cmd5pts and cmd9pts together with disabling Command5. Nothing tells the reader that Check5 is "disable touch" or that Command17 hides the cursor, short of looking it up in the builder code.

The cause is that the member names and the objectNames are the same thing. The header already says that every control carries its design name as objectName, which is how tests and tools find it. So the member name has no outside job. I can rename members freely, as long as every builder still passes the design string to named(), check() or option(). The Settings and Tools builders already do this, for example rightClickFrame_ built with "fraRightClick" and backupButton_ with "Command7". In the header I move the controls out of the public section and put the design name in a comment beside each member, so the mapping stays findable.

I considered keeping the design names and adding comments at each use, but that leaves every call site cryptic and keeps the widgets public. I also considered renaming the objectNames too. That would break anything that looks controls up by objectName, and the slider rows depend on a naming scheme built from the design name (NAME, NAMECaption, NAMELow and so on). So objectNames stay, and only the C++ identifiers change, each to the role the control plays on its page. Rows become rightClickTimeRow_, doubleClickAreaRow_, doubleClickSpeedRow_, accLevelRow_ and noiseLevelRow_, and buttons become drawButton_, resetButton_, fivePointButton_ and so on.

The risk is a slip in the mapping. In this file every key number must keep pointing at the same widget it does now, including the few places where enable and caption for neighbouring keys name different controls: key 49 enables Check3 while key 50 captions Check6. I map those one for one, to doubleClick_ and manualRightClick_, and change nothing about which control a key reaches. This is purely a rename. The same goes for the hidden-key lists. The sets and the true/false arguments stay as they are, and UnlockCalibration still turns the two linearity buttons on and the release button off. Some longer names push lines past the width limit, so a few calls wrap.

Anything that used the public members directly must move to findChild by objectName. Because the members become private, the compiler will flag every such use. The header also loses its forward declaration of QButtonGroup, since no member of that type remains. The other tab builders and the procedures that read these widgets need the same renames, and I still need to check each builder's design strings against the old names.

Tests should pin the contract that matters. Each control is still found by its old objectName. A customisation file setting a given key still enables or captions the same widget. Each hidden-key action still enables or disables exactly the same set of controls. Keys 49 and 50 in particular deserve a check, so that the rename provably changes no behaviour.